The zoom stepping rules for the diagram picture live inside the main form's view code. They cover finding where a zoom sits among the offered sizes, stepping up or down, staying within range, and treating an unlisted remembered zoom as the first step. Because they sit in the form, they cannot be tested without the UI. I want this logic to be pure layout code, next to the zoom sizes themselves, and covered by unit tests. The behaviour the user sees must stay exactly the same.

Today the view-menu source keeps a file-local `ZoomIndex` in an anonymous namespace. It does a linear search of `kZoomSteps` and returns 0 when the percent is not one of the steps. `SetZoom` uses it to snap the percent to a step and to check the matching menu item. `StepZoom` adds `direction` to the index, clamps it to 0 and the last index, and calls `SetZoom` with that step. None of this needs the form. It only depends on `kZoomSteps`, which already sits in the picture-geometry header. So I'll move the index lookup and the clamped step into picture geometry as free functions, `ZoomStepIndex` and a `StepZoom(percent, direction)`. The form's `StepZoom` becomes a one-liner. I have to qualify the call as `corvanta::StepZoom` inside the member, because the member has the same name and hides the free function. The anonymous namespace ends up empty.

The geometry source needs `<iterator>` for `std::size`. It already has `<algorithm>` for `std::clamp`. The header comment should record the rule that a zoom between steps counts as the first. That rule is the subtle one: a remembered preference like 175 steps up to 150, not to 200. Tests should pin that down, along with the clamp at both ends (300 up stays 300, 100 down stays 100) and ordinary steps such as 100→150 and 200→150. While I'm in the file, I'll also move the picture-geometry include into sorted order.